WaitForAny allocates a heap vector of pollfd on every call, even though worker waits nearly always involve one or two events and sit on a hot path. Short waits should avoid that allocation. Lists of any length must still work and keep reporting the first signalled event in the given order.

Today WaitForAny builds a std::vector<pollfd> sized to the event list on every call, then hands it to PollFor. That is a heap allocation per wait, and waits happen constantly in every worker, usually over one or two events. I want a small in-place array of four pollfd for the common case and a heap vector only when more than four events are passed. Both cases are viewed through a std::span, so PollFor has to take std::span<pollfd> instead of a vector reference. I prefer this over a fixed maximum because callers may pass longer lists, and those must keep working.

The risk is the boundary at four, where the code switches to the heap. The existing order test probably covers only short lists. So I am adding a test with nine events. With none set it must time out. After setting the last one, Index must be 8. After also setting index 6, Index must be 6, which shows the earliest signalled event still wins.